The frame has no link to a playing engine today. Users want to attach an external engine and play against it from the main window. Engine choices should survive restarts through the profile and be editable in the preferences. The engine should be told about each finished action. While the engine is thinking in a game against it, a board click must not slip in a human move ahead of the engine's reply.

Today FrameWin builds the default game in its constructor and keeps its settings in the profile. endAction redraws and refreshes the title and status. writeSettings saves only the frame settings. clickBoardPoint plays straight away. I am giving the frame an EngineCommands member. It has to be set up in the constructor. Its settings come from the profile through readEngineSettings, which also gets the PATH environment variable, probably so it can find engine programs. If PATH is unset, std::getenv returns null, so I pass an empty string instead. Then it is bound to the engine process port from ports_.engine. setPorts has to rebind it the same way, because ports can be swapped after construction. writeSettings also writes the engine settings back, next to the frame settings.

For the game flow, endAction tells the engine via afterAction once the redraw and refreshes are done, so every completed action is seen in one place. That is simpler than hooking each command. clickBoardPoint refuses the click with the notice "The engine is thinking" when playingAgainst() and busy() are both true. This check comes before the Othello availability test and the PlayContext, so nothing is played. Analysis mode, meaning busy but not playing against, still lets clicks through. Tests should cover the refused click, settings round-tripping through the profile, and the process being rebound after setPorts.